Every layer keeps a full signed 32-bit value for each cell, even though a cell only ever names "transparent" or one thread. With several layers on a large pattern, that is four bytes per cell per layer, and all of it has to be read on every recompose. The layer list also keeps its own work grid, work image and per-layer thumbnails, which repeat data held elsewhere. Layers should be stored compactly, one byte per cell. Recomposing should give exactly the same visible grid as now, merging layers should yield that compact form directly, and the redundant pictures should go away.

Today the composer works entirely on `std::int32_t` cells. `overlayCells` handles four lanes of 16-byte vectors at a time and lets every non-`EmptyCell` source value replace the destination. `composeBlocks` walks the grid in cache-sized blocks. For each block it copies the bottom layer, overlays the rest, and, when asked, paints the block through a 257-entry colour table into `workImage`. `recomposeDocument` sizes that work image and builds the table every time. So a recompose reads four bytes per cell per layer and also keeps a picture in sync that the layer list owns.

Once a layer's cells are stored as one byte each, the composer should read those bytes. The same 16-byte vector then covers sixteen cells rather than four. The select logic stays as it is: compare against a splatted transparent value, keep the destination where the source is transparent, take the source elsewhere. The only change is the element type. I build the transparent vector with `memset` of `kTransparentByte`, so it does not depend on the lane count. I keep the scalar tail loop for whatever is left after the two-vector stride.

There are two consumers now, so I split the block step from the output step. `composeBlock` composes one range of bytes into a buffer. `composeCells` composes each block into a stack buffer of `kBlock` bytes and widens it through `cellOfLayerByte` into the signed grid, which the rest of the editor still reads as int32. `composeLayerBytes` composes straight into a merged layer's bytes with no conversion. The empty-source case fills with the transparent byte, and in `composeCells` that byte then widens to whatever `cellOfLayerByte` gives for it, which should be `EmptyCell`. `usableCells` still skips layers whose cell count differs from n, and it now hands out `cells.bytes()`.

I am dropping the pixel painting from the composer rather than porting it to bytes. The view can build its picture from the grid when it next rebuilds, and then the layer list no longer needs `workImage`, `workGrid`, `ensureWork` or thumbnails. Keeping a byte-indexed table here would only spread colour knowledge across two places. `pixelTable` can stay declared for whoever paints. `recomposeDocument` becomes a plain compose of cells, lines and marks, and its header comment has to stop promising an all-fabric image. Layer code that reads cells will probably need updating: `backgroundFromGrid` takes a plain vector from the grid, and `setLayerCell` loses its document parameter because it no longer repaints a thumbnail.

Some edge cases matter. A cell naming no thread, such as 200, must still come through unchanged in the grid and show as fabric. That depends on the byte encoding carrying such values and on `cellOfLayerByte` mapping them back exactly, and I still need to check that against the byte type. Grid sizes that are not multiples of the block or of 16 exercise both the block tail and the vector tail. With sixteen lanes and a two-vector stride, the scalar tail can now be up to 31 bytes long. A layer of the wrong size must still be left out and not read past its end.

The tests should check that every grid cell equals the top-most non-transparent layer cell over a random stack, including an unknown thread index, on an odd-sized grid. They should also check that the rebuilt picture matches the shown colours, using the fixture's picture in place of the old work image. The overlay test needs to sweep lengths well past 32 so that every tail length after the two-vector stride gets hit.